Several X11 program tests build the same two-monitor scene by hand. Each one looks up the display UUIDs of the main and side monitors, fills in an id, a name and a layout per monitor, and stores it. Several tests also work out the window manager's close button from frame and content geometry themselves. This copy-and-paste makes the tests hard to read and easy to let drift apart. The tests should share one definition of each.

The shared test header already has monitorsByName, which maps monitor names to display UUIDs, and writeActiveScene. Every test that wants a scene across both monitors repeats the same steps. It calls monitorsByName, mostly asserts there are two entries, builds a WMScene with an id and a name, and fills layoutRefsByDisplay for kPrimaryName and kSecondaryName. The close-button geometry is duplicated too, in the status-menu test and in the scene editor's closeByHand. The button sits at the content's right edge less half the title-bar height, vertically halfway down the title bar.

I'll add a free function sceneOverBothMonitors(display, id, name, mainLayout, sideLayout) that returns the WMScene without writing it. Returning rather than storing leaves callers free to add windowHints before calling writeActiveScene. Inside a helper that returns a value, ASSERT_EQ can't be used, so it uses EXPECT_EQ on the count. If a monitor is missing, the later uuids.at throws, so the test still fails.

The close button becomes closeButtonOf(window) on ProgramOnX11Test, returning a root-coordinate Point, because it needs the session. Callers then use it: closeByHand and the status-menu test. The existing tests stay the check, and they should pass unchanged in behaviour.